Loading an image file with gfx.new currently accepts any size whose RGBA canvas fits a 32-bit signed byte count. A small compressed file can claim a huge size, and decoding 16384 x 16384 takes seconds and 2 GiB. Such images should be refused, based on the header, before any decoding happens.

Today load_image calls stbi_info to read the size from the header and rejects the file only when canvas_bytes(w, h) is negative. That means it rejects only a non-positive dimension or a byte size that overflows a 32-bit signed integer. Anything below that passes, so decode time and memory stay under the file's control. After stbi_load, the only recheck is w > 0 && h > 0 && n > 0. canvas_bytes is really about whether a canvas can be represented, not about a sensible size for decoding. Rather than tightening it, I'll add a separate image_size_allowed. It caps each side at 16384 and the total at 8192 x 8192 pixels, with both limits declared in the header as constants. It uses int64_t arithmetic so that w * h cannot overflow.

load_image will use the new check both before decoding and again after stbi_load, because the file may change between reading the header and decoding. Tests should pin down the following. A zero or negative side is refused. 16384 x 4096 is accepted. 16385 x 1 is refused. 8192 x 8192 is accepted. 8193 x 8192 is refused.